Reading a registry string, locating a product's uninstall entry, and extracting the uninstaller's path from its UninstallString are implemented more than once. Copies exist in the engine's cache-path code, the command code, and elsewhere. Each keeps its own copy of the Uninstall key path. This logic should live in one shared place, so that every caller reads values and parses uninstall commands the same way.

Right now the engine's cache-path unit defines RegistrationHive, ReadRegistryString and UninstallProgram, and its header exports kUninstallKey. ReadRegistryString opens the key read-only and queries the value. It accepts only REG_SZ or REG_EXPAND_SZ and cuts the data at the first NUL. UninstallProgram drops the first double quote and everything from the next quote on. Another file repeats the same open, query and type check inline in RegisteredValue, and the command code declares its own kUninstallKey.

I plan to delete these helpers here. The generic string reader moves to the platform layer as platform::ReadRegistryString, and the uninstall-entry lookup moves into the commands layer. Callers like UninstallFolderName then call commands::RegisteredUninstallProgram per hive. RegistrationHive also goes, and any remaining users of it probably need a look. The header declarations and kUninstallKey must go together with the definitions. Tests should pin down the type rejection, the NUL truncation, an empty result for a missing key or value, and quoted versus unquoted UninstallString parsing, including the current-user-then-machine fallback.